When the user clicks Cancel (or closes the window, or the process gets a shutdown signal) during a transfer, the worker does not stop after the file in progress. It only learns of the Cancel when the next timer round passes it on. Meanwhile it can go on through many more files, especially small ones in the same batch, which take microseconds each. Cancel should take effect at once: finish the current file, start no other, complete and count any moves already waiting for their batch's flush, and leave nothing behind that would cancel the next pass.

Today the worker reads a copy of the Cancel in `m_cancel`. That copy is refreshed only on this thread: by the rounds timer's timeout, and before each `runner.run`. The batch loop also checks `m_cancel` between batches. So a click handled on the GUI thread sets the host's flag, but the worker keeps treating files until the next timer round, at an interval of `EventRounds::IntervalMs`. Files in one batch go by much faster than that, so "finish this file, then stop" is not what happens.

I want the click itself to reach the worker. I'll give the host a gate object, `gate()`, and a non-virtual `requestCancel()` that sets the flag and cancels the gate together. I'll switch the Cancel button, `closeEvent` and the shutdown signal handler to call it. The pass keeps a reference to the gate. At the start of `treatFiles` it clears any stale cancel. Code that only sets `cancelRequested` is still passed on at each round through a small helper, and at the end the gate is cleared again. The host's flag still carries the Cancel to the cancel line, so the next pass does not start already cancelled. The batch loop then continues while `passOpen()`, and the per-file check in `treatBatch` should read the gate too. That check still needs adjusting so that moves already staged in a batch get `completeMoves` and are reported, not dropped.

The test fake needs gathered moves to cover that last case. With `gatherMoves`, `moveFile` defers into a batch, calls a `staged` hook, and `completeMoves` places the files. The test creates files a to z and blocks the worker on b until a zero-interval timer on the main thread has called `requestCancel()`. It then checks that exactly a and b are logged and counted, that only they are in `/dst/`, that the source of b is kept or removed as the action says, and that the gate is not left cancelled. It runs for copy, direct move and gathered moves.